When saving a chart picture fails, the message just glues the path to the raw write error. Other saves and exports report failures in a different way. Chart-picture failures should read like every other save failure, so users get one consistent, clear report of what went wrong with which file.

Today WritePicture builds the image and calls files::WriteFileReplacing with a callback that runs WritePng. On failure it appends the path, a full-width colon and outcome.error to the error string. The other exporters each have their own way of joining path and error. Some return the bare error and let the caller prefix the path. Others prefix it themselves. So the wording drifts between features. I am moving every writer onto WriteFileSafely from storage/safe_file.h and building failure text, except in the grid export, through SaveFailedText(path, outcome) from storage/save_report.h. That puts the wording in one place.

WritePicture already returns an empty string on success, and that contract must hold. ExportChart probably relies on it to collect written paths. The out-of-memory branch before the write keeps its own message, since no file result exists there. A test should check two things: a successful write yields an empty string, and a write to an unwritable path yields exactly what SaveFailedText produces for that path and result.